The market structure forecaster gives no way to calibrate forecast intervals against held-out history. Its fit also cannot yet run from Python; the binding is gaining a `fit` method that needs a complete staged fit to call. Intervals should be widened from errors measured on refits over earlier prefixes of the panel, so that coverage reflects real out-of-sample performance. Joint-head training and shift calibration should also be available as separate stages that can be composed.

The header declares the fit pieces fit_market_embeddings, discover_market_relationships and copy_market_frame_fields, but it has no stage for joint heads, shift calibration or intervals. The Python side is about to call fit_market with a bundle of hooks, so I need one accessor, market_fit_stages(), that returns the full set. I also declare the three stages on their own. Interval calibration has to refit prefixes using only the other two, which is why calibrate_interval_multiplier takes the hooks as a parameter. Recursing through the full bundle would calibrate intervals inside each prefix refit.

The holdout rule goes in the header comment so tests can pin it down. The window is w = max(1, min(T/4, H)). Origins are T − k·w for k = 1 to 3, kept only if at least w + 1 steps remain, and there are none when 2w + 1 ≥ T. market_prefix_frame cuts the panel at an origin. A lane that has no observed primary in the prefix, either its own or one of its hierarchy groups', is dropped along with its priors and labels. Labels dated after the prefix are dropped too, and the function returns nullopt when no lane is left. The multiplier is the ⌈0.9(n+1)⌉-th smallest normalised error, capped at the largest and floored at 1.0. Below 8 errors it is simply 1.0, so thin data never narrows the intervals.

Tests should cover short panels with no origins and a lane that disappears from a prefix. They should check the quantile's boundary at exactly 8 errors and the cap when the rank exceeds n. They should also check that a failure inside a nested refit, such as a prefix with no observed one-step pair, comes back out of calibration rather than being swallowed. market_initial_primary is becoming public, probably so the calibration can reuse the latest-observed state.